When steps after the files fail (registry, fonts, components, shortcuts and so on), the progress page still says the product was installed as if everything went well. It should instead name the failed steps in the user's language. Separately, the last page shows its "choose what to do when Setup closes" line even when there is nothing to choose, and that line should not appear then.

Today the wizard plan header gives page texts through GetPageTexts and sets project values, but it has nothing that decides what the end of the install says. The finish page takes its first line as given, so it asks a question above an empty set of choices. I am declaring a small function that returns the first line only when there is at least one action or shortcut to offer and the page has lines at all. Beside it I declare InstallOutcome, a subject and a status. It shows the usual ShowFinishOne texts when no step failed. Otherwise it uses StepsFailedSubject and StepsFailedDesc, and the failed-step names are looked up as texts and joined with the language's ListSeparator. This keeps the wording in the language files and out of the code.

The failed-step names come from the session's GetFailedSteps, which are the same kStep names the texts use. Tests should cover an empty list, one failed step, several failed steps in order, and a non-English language file whose separator differs. For the intro line they should cover zero choices and a page with no lines.